The Gol timeline test triggers the dive attack by putting the player 150 px below the boss, which is below the arena floor and cannot happen in play. The dive cases for rows 0 and 2 should use a player standing on the floor, so the test covers the height branch the way a real fight reaches it.

In BossGolTimelineTest, RowsZeroAndTwoBranchOnDistanceSummonsAndHeight places the player at an offset of 40 and a height of 150 to make rows 0 and 2 pick GolAttackDive on frame 1. The branch only needs the player to be far enough below the boss. The comment I am adding puts that limit at 96 below. But 150 is deeper than the floor: the battle place is 101.5 px above it. So the case passes for a position that cannot occur, and says nothing about whether a grounded player actually sets off the dive.

I am changing both dive cases to a height of 101.5f, which is a player standing exactly on the floor. A short comment gives the geometry and notes that this is more than 96 below. I am not picking some other number just past 96, because the floor is the case that matters in play. The other rows stay the same. They still check the jump-then-fans and homing-orb timings on distance and summons. I should check that the threshold in the timeline code is a strict "more than 96" comparison, and that a float height reaches it without rounding. Otherwise 101.5f could fall on the wrong side of the branch.